`orvtool info` keeps every state record and every chunk-table row of a file in memory before it prints anything. Memory therefore grows with whatever counts the header claims, and nothing appears until the whole report is built. The report should be written out as it is produced, using the same amount of memory whatever the file's counts, and the text must stay exactly as it is today.

Separately, when a built file is refused as a build source, the message gives only the failing test. It should say plainly that the file is a built file of n pieces, since a built file is not a fault.

Today `FormatOrvLayout` builds one string from a fully held `OrvLayout`. `AppendHeader` writes the magic and, if the state count was read, the zero word and the state count. `AppendStates` loops over `layout.states` and their pairs. `AppendRows` loops over `layout.rows` and gets each row's length from `RowsLength(r, r + 1)`, the distance to the next row's offset. The whole layout must exist before the first byte is printed, so memory scales with the file's state and chunk counts. The header declarations now expose a visitor walk (`OrvVisitor`, `WalkOrvLayout`) that hands records on one at a time. The report should be a consumer of that walk.

My plan is to make the core a writer, `WriteOrvLayout`, that takes a tables object and a `TextSink` and emits pieces as it goes. The header part can still be one string, because it depends only on fixed fields. States and pairs come through `OnState` and `OnPair` and print directly. Rows are harder, because a row's length is only known once the next row arrives. So the visitor holds one row back. On index 0 it prints the chunk-table title and column header. On every later index it prints the previous row with the difference between the two `dataOffset` values. `Finish` then prints the last held row with no length and the "trailing" mark. The "leading" mark still goes on index 0. Because one walk covers both states and rows, the chunk-table title has to come from the first row rather than from a separate pass after the states.

I keep `FormatOrvLayout` as a thin wrapper that runs the writer over tables built from an already-held layout and collects the pieces into a string. Callers and the fuzzer that hold a layout keep working, and there is only one formatting path. An alternative would be to cap the counts or reserve less, but that still holds records and still delays output. Walking the file again for the report costs some I/O and keeps memory flat, which is the point.

The early exits must match the old ones. Only the size line is printed without a magic, and nothing past the header without a state count. Without a chunk count the report stops after the states. When the rows were not all read it prints the short "chunk table: N rows" line and skips `Finish`. The payload line comes only after `Finish`. The info command also moves to `InspectOrvCounts`, so it must feed this writer instead of a held layout.

For the verdict, `FormatSourceVerdict` gains a `layoutValid` flag. A build writes 2n + 1 states for n pieces. So when the source check refuses a file whose layout is valid, whose state count was read, and whose count is at least 3 and odd, the message names it a built file of (states − 1) / 2 pieces and quotes the state count. In every other case the old "build source: no, why" text stays. Every caller needs the new argument, including the fuzzer, which passes `valid`.

Tests should check that text built from held tables and text written from file tables are byte-identical, including for truncated files. The fuzzer pins this by aborting on any mismatch, and also when `InspectOrvCounts` disagrees with the held inspection on validity or on the error text. Unit tests should cover rows with lengths, the leading and trailing marks, a single-row table, and the partial-rows line. For the verdict they should check that a valid state count of 5 reads "2 pieces", and that an even count, a count of 1, or an invalid layout falls back to the given reason.